Start-up of the desktop program does avoidable work when it builds the About box, and that delays the first window. The program icon is read from a picture file, which makes Qt load its image-format plugins just to decide how to read it. The support-address label is also measured against its font while the box is being built, long before anyone can see it. The box should be cheap to build, with the address still shown whole once the box appears.

Today ProgramIcon() builds a QIcon from the resource path ":/forms/ProgramIcon.xpm". Reading a picture file by path sends Qt through its image I/O, which loads every image-format plugin and asks it whether it handles the file. The icon is an XPM, so its data is C source. I can include that source in a namespace and build a QPixmap straight from the array. I'll put that behind a ProgramPixmap() function, declared in the header next to ProgramIcon(), and have ProgramIcon() wrap it. The About box's ProgramIcon label is probably set in the .ui from the same file. I need to set its pixmap from ProgramPixmap() in the constructor, and the .ui reference probably needs a look so it no longer loads the file.

The constructor also calls adjustSize() on Label3 right after giving it its 11-pixel font and the SupportAddress text. That measures the text, which loads the font during start-up. It is the same cost the main form now avoids by setting its page font last. The label already has an event filter for the click-to-open behaviour, so I'll handle QEvent::Show there and call adjustSize() at that point. Then I pass the event on to QDialog::eventFilter so nothing else about showing changes. Show fires on every show, but adjusting again is harmless.

The existing test checks that the address fits the label's width while the box is still hidden, and that no longer holds. The test should still verify the pixmap is not null and the box is not visible. Then it should call show() and check that horizontalAdvance of SupportAddress is within Label3's width.